Disabled read-only fields, such as the module's clock in the set-time dialog and the file-name fields on the upload page, are hard-coded silver with black text. In a dark or high-contrast colour scheme they clash with the rest of the window and can become unreadable. They should follow the user's scheme and still look disabled.

Right now SetDisabledColours takes a fixed QColor. It sets the disabled Base to that colour and forces the disabled Text to Qt::black. Both callers pass a silver constant. FileNameEdit also pins its active and inactive Base to white. None of these colours follow the system scheme, so under a dark or high-contrast scheme the fields come out as bright patches, and black text may not suit them. I want the helper to take a palette role instead of a colour. It will copy the palette's active colour for that role into the disabled Base, and copy the active Text colour into the disabled Text. The text then keeps the scheme's own contrast, and the field still looks different from an enabled one. The classic scheme probably still shows silver, because Button is its face colour there. I could have kept the QColor parameter and had callers look up the colour themselves, but taking a role keeps the theming in one place.

The header then needs QPalette instead of QColor, and its comment has to be rewritten. Both callers pass QPalette::Button, and FileNameEdit drops its white override. One edge case: a scheme could make Button equal to Base, and then the disabled field would look like an enabled one. The tests should therefore not check for an exact silver. Instead they should check that the disabled Base differs from the active Base, for the SetTimeDate clock and for AdvFileNameEdit_Config.